The rules for reading a number at the start of a settings value ("strtol" rules: blanks, an optional sign, digits, clamped) are written out twice: once in the profile reader, held to int's range, and once in the shell settings for atoi, held to 64 bits. Keep one shared version so the two cannot drift apart.

Right now the profile code has a private leadingInt. It skips blanks, takes one sign, reads the digits with from_chars and clamps to int's range. The shell settings have atoiValue, which walks the same steps but clamps to 64 bits and then keeps the low 32 bits, the way atoi does through long. The two differ only in the clamp and in how the result becomes an int, so they are the same parse done twice. I will expose one function from the profile header that returns the 64-bit strtol result. Profile::integer will clamp that result to INT_MIN and INT_MAX, and atoiValue will truncate it to its low 32 bits.

The edge cases need care. A negative magnitude of 2^63 must become INT64_MIN through unsigned negation. A second sign, as in "+-5", gives 0. An overflow reported by from_chars and an over-limit magnitude both saturate. Tests should pin down "-9223372036854775808", one past INT64_MAX, "+-5", blank-led text, and int clamping in integer. The shell settings can then drop the charconv, limits, isBlank and isDigit they no longer use.